The kick benchmark prints an absolute ns/sample figure and a percentage of real time, and on its own that is hard to read. Nothing shows what the sounding voices must cost at minimum, so there is no way to tell how much of the time is synthesiser overhead. Machine load can shift the numbers between runs, and the report says nothing about it. Building the MIDI for each block is timed along with the audio, and the run count and length are fixed, which makes quick profiling runs awkward. I want results that show their own baseline, the state of the machine, and the parameter setup being measured.

Right now `median_run_seconds` does one warm-up run and then `runs` timed runs of `blocks_per_run` blocks. Inside the timed loop it clears a single `juce::MidiBuffer`, fills it with `notes_per_block` note-on/off pairs, and calls `processBlock`. So the MidiBuffer work counts as plugin time. The two cases, one voice and fifteen voices, print ns/sample and percent of real time. A number like that cannot tell me whether fifteen voices are expensive because of the per-voice machinery or just because fifteen streams of samples have to be mixed.

First I want the timing to cover only the process calls. I'll fill one MidiBuffer per block before the clock starts, the way a host would have them ready, and then time only the loop over `processBlock`. That costs memory in proportion to `blocks_per_run`, which is fine for a benchmark. The function then returns a single run's seconds, and the median is taken outside it.

Second, I want a floor: the same number of voices as the case, each playing the rendered kick from `synth->get_newest_kick()` through a `LinearRamp` gain with `VornVoice::gain_ramp_steps_for(rate)` steps. Each voice is mixed into both channels of a cleared block, with no synthesiser involved. I'll start each copy at a different position (`c * 997` modulo the kick's length, with a minimum length of 1 for the modulo) so the copies don't read identical memory in lockstep. Dividing case time by floor time gives a ratio that should depend less on the machine than the raw ns/sample does. The trailing note in the output still says that with fifteen notes per block, fifteen voices only overlap at the start of each block, so the floor overstates the sounding voices in that case. The ratio is a reference point, not an exact measure of overhead.

For each case I'll alternate case runs and floor runs within the same loop and discard the first run of each as warm-up. If the machine's load drifts during the run, it hits both series about equally. I'll also read the 1- and 5-minute load averages from /proc/loadavg at the start and at the end. If that file doesn't exist, I print "unknown" instead of failing.

I also want the header to show how many parameters are registered and how many of them currently have a modulation, counted by walking `param_registry->get_params()` and checking whether the offset computer's `get_num_pairs()` is above zero. The registry is being reworked so that per-voice walks only visit modulated parameters, and these counts probably matter for reading the numbers, so printing them gives that context. This needs the VornSynth, VornVoice and ParamRegistry headers.

For profiling, `runs` and `blocks_per_run` become plain ints that can be overridden by the first two command-line arguments: the run count, and the seconds of audio per run. The seconds are converted to blocks using `rate` and `block_size`. Both values are clamped to at least 1, so garbage input parses to 0 and still yields a usable run. This is a benchmark rather than a test, so what I need to confirm is that the default invocation still produces both case rows, that small arguments give a fast run with sensible medians, and that the ratio column comes out finite.